The task list cannot tell when an enabled task has gone a long time without a complete backup. A missed run, or one that only partly succeeds, goes unnoticed. The list should show how many days it has been since the last complete backup, so overdue tasks stand out.

This file already reads the run log. LastRunResults gives the latest run per task, but that run may have failed or been partial, so it cannot say when the task last had a full backup. I need a lookup from task ID to the start time of that task's latest complete run. A run counts as complete if its Success is Complete or CompleteOldLeft. I'll take max(Log_Id) per task over just those rows and read Start_Time back through TimeFormat. That is the same layout the task store writes with strftime, so the text round-trips. I pick the row by Log_Id, not by the newest Start_Time, so a clock that ran ahead and came back cannot push an old row to the top. Any start time that does not parse is skipped, so the task simply has no entry.

A task with no complete backup gets no entry here. The caller will need Task_EnabledSince, the new column, to count days for it. The list output has to change to print the day count. A test should seed one complete row ten days back and check that the list line reports 10 days.